When a contact sync fails, the user gets only curl's error text. There is no way to tell apart an unreachable server, a refused certificate and other failures, so the app cannot suggest the right next step. Each failure should say which kind it is, so the app can offer a fitting remedy.

Today CDavHttp::Send sets m_error to curl_easy_strerror(code) and returns nothing whenever curl fails. PinTrustedCertificate also sets only a message when the certificate does not read or its fingerprint is not the trusted one. Callers up the chain only have a string. The sync layer needs a coarse category it can branch on, so I am adding an enum with None, Unreachable, Certificate and Other. Send's error path goes through a private Failed(code, url) that records both the text and the category. The header needs the enum, a Failure() accessor and a member that starts as None. Mapping curl codes beats parsing the message, which is only meant for people to read.

Resolve failures, connect failures and time-outs count as Unreachable. A failed peer verification counts as Certificate, and Failed then probes with PinTrustedCertificate so the user gets a fingerprint to compare. Afterwards it clears m_pin and rewrites m_error, because the probe overwrites both. The DAV client passes Failure() on, and the sync maps it into its own result, where a 401 status is checked before the transport category. One open question is the size-cap path, which still sets only m_error. Tests should check each curl code's category, that a peer verification failure fills Fingerprint while the message stays curl's, and that a mismatched trusted fingerprint reports Certificate.